When a guarded step fails, the message box reports the error, but the caller cannot learn whether the step failed or what the error said. Each caller that needs this wraps the step body in its own try/catch and rethrows, which is repetitive and easy to get wrong. Steps should report their failure back to the caller. The conditional guard for "if …, stop" should also have a name that fits how callers actually use it.

Right now StepGuard::step returns nothing. It catches the exception, shows the box, and moves on. So the run code for entries, the header read and the temporary folder each keep a QString, catch the exception inside the lambda, copy e.what() into it with fromLocal8Bit, rethrow, and afterwards test isEmpty(). That test also mixes up "no failure" with "a failure whose message is empty". I want step to return std::optional<QString>: nullopt when the body ran cleanly, otherwise the text that the box reported. Callers then just test the optional, and their hand-written try/catch blocks go away.

stopIf is being renamed to actionIf. Some callers do more than return when the condition holds, for example the too-many-files branch that shows a message. Every stopIf call site has to move to the new name. The existing guard test should check three things: a clean step gives nullopt, a throwing step gives exactly "Disk not ready", and a failed actionIf still counts as false. The checks that were already there stay: only "100" and "108" appear in ran, and three message boxes are shown.